The feature page's choice rows cannot be reached well from the keyboard or by screen readers. They have no tab stops and no access keys, they sit outside a sensible tab order, and their descriptions are never announced. The gallery test page also builds its own copy of these rows, so it can drift from the real page. Each feature row should be a tab stop ahead of the folder and the buttons, with its own access key and its description read out. The gallery should show exactly what the real page creates.

Today CPelmFeatureDlg::CreateFeatureRows reads State().Features directly and creates each check button. It uses only WS_CHILD, WS_VISIBLE and WS_DISABLED, with no WS_TABSTOP and a caption without an access key. The new windows land wherever creation puts them in the z-order, so Tab probably never reaches them in a useful place. CGalleryPage keeps its own near-copy of this loop with its own offset maths, which already differs from the real page. I want to lift the row building into a free function. It takes the page, a list of plain row specs, the font and the output vectors, so both pages share one path. The dialog then maps FeatureRecord into those specs in a renamed CreateRows, and the gallery does the same in its own AddFeatureRows. An empty Name still skips the row without shifting the later rows.

For access keys, I collect the keys that every existing child's text already uses, then caption each row through CaptionWithAccessKey so it avoids those keys. For tab order, I chain SetWindowPos after IDC_FEATURE_SECOND_PLACE so the features come before the folder and the buttons. Each description also has to become its button's accessible description, which depends on CStatic exposing itself to screen readers. Tests should pin down that the captions have unique access keys, that the tab order is rows first, then folder, then buttons, and that empty rows leave gaps.